When our RTF writer emits a non-ASCII character, it follows the \uN keyword with a plain fallback character. Pandoc then drops one character too many after it, so text loses a character when our RTF goes through pandoc. The fallback should always take a form that pandoc reads correctly. Only letters that really decompose to a base letter should fall back to that letter, and everything else should become '?'.

Right now writeText emits \uN and then a fallback. If CodePage::toCp1252 gives a byte of 0x80 or above, the fallback is written as \'hh. Otherwise it is written as a literal character: the first character of the decomposition if that falls strictly between 0x20 and 0x7f and is not a backslash or brace, or else '?'. Pandoc handles the \'hh form well. After a literal fallback it skips one character too many, so the character after the escape gets lost. The fix is to always write \'hh. I compute a single fallback value, then hex-encode it in one shared place.

Once the fallback is hex-encoded, backslash and braces need no special handling, so those checks go away. I also limit decomposition to code points at or above 0xc0 and keep skipping surrogates, so symbols below that point without a cp1252 byte fall back to '?'. Surrogate halves still give '?', and \uc1 stays correct because each \'hh is still one byte. The tests need updating: ő becomes \u337\'6f, surrogate pairs become \'3f twice, and é and € keep \'e9 and \'80. The reader's keyword table is only re-wrapped.